The VTR link is one set of process-wide globals: the open port, the VTR type and the two transfer buffers, with free functions for open, close and timecode reads. A program can therefore talk to only one VTR at a time, and nothing closes the port unless someone remembers to call close. The tests have to close the link after every case. I want each link to be a self-contained object that owns its port, buffers, chosen VTR type and reconnect state. Two links should hold separate ports side by side, and a link should close its port when it goes away.

Today everything hangs off globals. VtrOpen stores g_nVtrType before dispatching to SonyOpen or VictorOpen, and both end up in VtrOpenPort. That function clears g_sendBuf and g_recvBuf, closes any open port and configures the new one with the protocol's speed and parity. SonyExchange and the Victor exchange work directly on g_hPort and the global buffers. The reconnect logic in RecoverPort relies on a file-static g_chosen, which remembers the port name, baud rate and parity. Because there is exactly one of each, a second VTR cannot be driven, and the tests need a cleanup() that calls VtrClose so one case's port doesn't leak into the next.

I'll make a VtrLink class the single owner of a SerialLine, meaning the port and its two buffers. Its VtrOpen, VtrClose and VtrReadTimecode keep their names and their 1/0 results, so callers change little. The protocol code then takes the line it works on rather than reaching for globals: SonyExchange and SonyChecksumOk get a SerialLine& parameter, and Fail purges line.port. The link holds one source per protocol, built over its own line, and a private Source() picks between them by m_nVtrType. I prefer this to keeping free functions with a context pointer. Holding both sources lets switching the type be a matter of picking one, and the dispatch becomes one place instead of three if/else blocks. The destructor calls VtrClose so the far end sees the link end, and copying is deleted because two objects must never share one port.

The reconnect state moves into the class as a Chosen member. It now records just the device rather than name, baud and parity, since the speed and parity probably belong with each protocol's source. The one-second kReopenIntervalMs limit stays as a file-level constant. RecoverSource takes the place of RecoverPort and still needs to run at the start of each timecode read, as RecoverPort does today. I still need to check that reopening clears the buffers the way RecoverPort does now.

Some behaviour has to survive the move. A failed open must still switch the type, so that afterwards the exchanges speak the new protocol and the port is null. Closing with no port open must leave the buffers untouched, because only opens clear them. An open on a link that already has a port must let the old port go first; otherwise the port's own lock refuses the second open. The header exposes VtrType(), Port() and Line() so tests can check these without globals. Other callers of the old free functions need a look, since they will now have to hold a link.

In the tests, each case builds its own link and cleanup() goes away. The existing cases should check line settings per type, buffer clearing on reopen, the type being kept after a failed open, and close with no port doing nothing. A new case opens two links on two simulated VTRs and shows each reads through its own port. Close-lets-others-open should run for both types, and the vanished-port case should still recover on its own.